Saving the project parameters from the parameter dialog can collide with another program, such as the command-line tool or another instance, that is writing the same project folder. The damaged-file copy and the save need to happen without interference. If the folder is already in use, the user should get a clear error and the dialog should stay open, so they can retry or cancel.

Today TFParGen::Btn_OKClick runs the data check, then keeps a damaged copy when file_damaged_ is set, then saves. Nothing stops another process from touching the project between those steps. The topic editor and the bank build now take a ProjectLock on the project folder while they work. The parameter dialog should do the same, using the folder that holds state_.ParGen_File, and it should take the lock after the check passes. That way a validation failure never takes the lock.

Unlike the topic editor, I don't want a lock failure thrown through to a generic handler. The dialog has to stay open. So I hold the lock in a std::optional, emplace it inside a try, show prompter_.error with state_.messages.text(message_of(e)), and return. A test should pin down three things: when the folder is locked elsewhere, OK shows the error, nothing is written and the dialog stays open; a failed check never takes the lock; and the lock is released once the save finishes.